Several source files in the accounting and pay code each define their own small private helper that turns a UTF-8 C string into a QString. In one place it is called `s`, elsewhere `u`. The SQL binding helpers these files use also sit under the reference module, even though they are general data-access utilities used well beyond reference data. The result is duplicated boilerplate, inconsistent naming, and a misleading dependency on the reference module. These files should share one common text conversion helper and get the SQL helpers from the data layer, with no change in behaviour.

Right now the deposit-file code, like the period, EVAD journal and measurement-report code, has an anonymous-namespace function that returns QString::fromUtf8 of its argument. It pulls `BoundSql` and `execBound` from "reference/bound_sql.h" under the `reference::` namespace. Each copy is identical in behaviour. The measurement report names its copy `s`, and that is the only real inconsistency. These helpers have nothing to do with reference data: they run parameterised SQL against whatever QSqlDatabase is passed in, such as the pay database here.

My plan is to rely on a shared header, "app/text.h", that provides `u`, and to include it at the top of each file. Then I delete the local copies and switch to "data/bound_sql.h" with the `data::` qualifier. That gives `data::BoundSql{...}.run(db)` and `data::execBound(db, sql, params)`. The call sites keep their shape, so no query text, parameter list or result handling changes. In the measurement report, every `s(...)` becomes `u(...)`, and its `using` declaration now points at `data::BoundSql`. I could leave the local helpers in place and only fix the include. But if the shared `u` is visible in the same namespace, the local copy would be redundant or ambiguous, so removing them is cleaner. Other callers of the reference header probably exist and still need a look. Either they move too, or the old header stays as a forwarder for now.

One thing to check is that the shared `u` takes `const char *`. Some call sites pass struct members such as `source.table` and `role.caption`, not literals. Non-ASCII literals like "Aucune période…" must still decode as UTF-8. The existing tests for deposit files, period start and the EVAD journal should pass unchanged. Any test I add would pin down that accented text still comes through correctly after conversion.